In the catalog tree, each node's picture is chosen by how deep it sits rather than by what it is. Where a kind's hierarchy starts lower, as with MySQL and Oracle, tables show the schema picture and other nodes are off by one too. Every node should show the picture for what it is, whatever the kind: server (and every root, the connected host), database, owner or schema, table. This should hold on creation and when a node is reloaded.

Today, in Container, Reload and Table, TCatalogRows sets both image indexes to node.Level(). That works only when a kind's levels line up with the image order: 0 server, 1 database, 2 schema, 3 table. The browser already records where each kind puts these in FServerLevel, FDatabaseLevel, FSchemaLevel and FTableLevel. For kinds whose levels start one lower, a table at level 2 gets image 2, the schema picture. So the fix is to map a node's level through those fields instead of using the level itself. I want one static helper, Picture, used in all three places, so the choice can't drift between creation and reload. A per-kind offset would be more fragile than comparing against the browser's own level fields. A root (no Parent) always shows the server picture, even when FServerLevel doesn't place a server there, because the root stands for the host connected to. The table check comes before the schema and database checks. Any level that matches none of them falls back to the level itself, so existing behaviour stays where nothing matches. Root itself is left alone.

The header comments on Container and Reload need to describe the picture instead of "images equal to its level". The test should loop over Oracle, SQL Server, Postgres and MySQL. For each, it checks that the root shows 0, a database (where there is a server level) 1, a schema 2 and a table 3. It checks both ImageIndex and SelectedIndex, and checks again after TreeView1Change reloads the node.